Working out which floating labels are hidden behind other bodies is too slow on a crowded bench with thousands of parts. The check reruns a few times a second while the camera orbits, so it stutters. It should take milliseconds and give the same answers as it does today.

Today, hiddenLabels does everything again on every call. It builds a world box for each item that hides labels through itemsBox. Then, for each label, it casts a ray from the eye to the anchor and tests it against every one of those boxes except its owner's. Any body the ray meets goes through a full intersectItem. The cost is labels times bodies, and the boxes are rebuilt even when only the eye has moved. The stage widget calls it whenever the camera moves, no more often than kOcclusionSeconds unless the shape changed. On a large scene, that is the stall.

I'll turn it into an object the widget owns, so it keeps a tree of boxes over the bodies. The tree gets rebuilt only when the scene pointer, revision or shapeRevision changes. Each sight line then walks only the nodes it enters and stops at the first blocker. For that walk, the box test needs to return the entry distance (0 when the ray starts inside) instead of a plain bool, so near nodes can be visited first and anything past the reach can be skipped. The rules stay as they are: a label's own owner is skipped, and so is a zero-length reach. The test has to move to the new call. It should still show that a label seen from straight above is not hidden by its own body, and that the supply housing hides it from behind. I'll also add benchmarks for a fresh scene and for an orbiting eye.